The simulator has no way to make a mounted volume refuse a forced eject. Busy volumes always give way to force, so the code path where a disk image stays attached whatever we do can't be tested. Add an environment knob that makes attached volumes never unmount, even when forced, and document it in the help text.

Today the help text's "failure on demand" section lists MACSIM_BUSY_EJECTS. That knob makes each attached volume refuse its first N unforced ejects from hdiutil detach and diskutil eject. A forced eject always wins, so there is no way to simulate a volume that is truly stuck. I'll add a boolean knob, MACSIM_STUCK_VOLUMES, next to the busy one. Any value other than "0" turns it on. It is a separate switch rather than an extension of the busy count, because "refuses even force" is a different behaviour from "refuses N times".

The help entry goes right under MACSIM_BUSY_EJECTS. The setup test that checks every knob is documented has to list the new name too. Both detach paths still need a look so that they honour the knob when forced. The test should check that under the knob, hdiutil detach -force exits 16 and diskutil eject force exits 1, and that the mount directory still exists. It should then check that an ordinary detach succeeds once the knob is no longer set.